When a company's database file exists but holds no company (an empty file, text, a database without the company tables, a corrupt file, or one the password does not open), opening it should not quietly fail or treat it as a usable company. The user should be told which file is wrong, and the file should be left untouched. The CLI also needs to report this properly. Separately, the help text for "backup now" should state the copy's file name pattern and how many copies are kept.

Today `CliApplication::openCompany` treats every result other than `CompanyConnection::Result::Opened` the same way. It writes the generic "nu a putut fi deschisa" line to `err_` and returns false. The connection now returns `Refused` for a file that is there but unusable, and it has already shown its own error through the prompter, naming the file and saying what to do. Printing the generic line on top of that would duplicate the message and blur its cause. So I keep the generic line only for `Failed`, which covers the silent case such as a missing file. `Refused` stays quiet here. Success is still exactly `opened == Opened`, so `Refused` and any other result still return false. I keep the result in a local variable so I can test it twice without calling `openCompany` again.

In `backup`, `BackupCommand` now takes the clock, probably so that copy names carry a timestamp. I pass the `clock` that `backup` already receives. The usage text for "backup now" has to describe the result: the name is CUI_yyyy-mm-dd_hh-mm-ss.db and the last 7 copies are kept. A test should check two things. A refused file makes the CLI fail without the generic line. A missing file still prints it.